When a test plays a game for a while before waiting for the engine process to end, the time spent beforehand is charged against the wait's time limit. The process can then be killed almost at once. The time limit should start when the wait begins, so a long-running game still gets its full allowance to finish.

Right now finishProcess polls waitpid with WNOHANG. On each pass it sets result.seconds to secondsNow() minus process.startSeconds and compares that with timeLimitSeconds. Because the clock starts at spawn time, any time between spawnProcess and finishProcess is charged against the limit. A test that drives a game interactively and only then calls finishProcess may already be past the limit and get its process group killed straight away. I want the deadline fixed once on entry, as secondsNow() plus timeLimitSeconds, with the loop comparing the current time against that deadline.

I keep result.seconds measured from startSeconds, so the reported runtime still means total lifetime. Only the kill decision changes. I could have moved startSeconds instead, but that would change what result.seconds reports. The declaration's comment needs to say that the limit counts from now. Callers that call finishProcess right after spawning behave much as before. A test should play for longer than the limit, then finish, and check that timedOut stays false.